When pacing is on, the simulator only paces what it sends. Everything the program writes is taken off the pseudo-terminal and decoded in one go, and the answer timer starts when the batch is read. On a real line the bytes trickle in one per character time. As a result, answers come back earlier than real hardware would allow, and protocol timing that depends on when the last byte of a packet landed is wrong. Incoming traffic should be paced at the line rate too, with each answer delay counted from the arrival of its packet's last byte.

Right now `read_programming` and `read_control` read up to 4096 bytes from the master, then feed every byte to the decoder under `mu` with the same `now_ns`. Any answer is queued with a due time of `now_ns` plus the answer delay, and for control also plus `control_turnaround_ms`. `faults.pace` plays no part on the receiving side. So a packet that needs many character times on a real line shows up in the decoder all at once. The decoder's own clock sees the same millisecond for every byte, and the answer goes out too early by about the packet's length in character times.

I want the receiving side to be the mirror of the outbox. Each port gets an inbox of received bytes stamped with the time they would have fully crossed the line. With pacing on, a byte's due time is the later of the read time and the previous byte's arrival, plus the character time (`kProgrammingByteNs` or `kControlByteNs`). That needs a separate `line_in_free_ns`, because the outgoing `line_free_ns` belongs to the other direction. Without pacing a byte is due at the read time, so the behaviour stays the same. Reading becomes one shared `take_in`. Delivery then splits into `deliver_programming` and `deliver_control`. Each pops every byte due by now and feeds it to the decoder at the byte's own arrival time, not at now. Any answer is stamped with that arrival time plus the delay. This matters because the serving thread may wake late, and the timing must not drift by how late the loop ran. For the same reason the decoder's millisecond timestamp must come from `in.due_ns`.

Another approach would be to keep decoding as the bytes are read and just push the answer's due time later by the packet length times the byte time. That misplaces the decoder's inter-byte timing, since timeouts inside a packet would see no gap. It also ignores back-to-back writes queueing behind each other. A real inbox handles both cases.

The wakeup logic also has to change. `next_event_ns` must consider the earliest inbox due time, or the thread would sleep up to `kMaxPollNs` with bytes waiting. The deliver calls must run on every loop turn, not only when POLLIN fires, because deliveries come due on timers. `close_all` has to clear the inbox so a reopened line starts fresh. I'm also reworking how the outbox is paced so both sides use one model: a byte counts as ready once its last bit has crossed, which is the later of the chunk's due time and `line_free_ns`, plus a byte time. The new `arrival_ns` helper computes this and is shared by `flush` and `next_event_ns`. `line_free_ns` then becomes exactly that arrival. A late thread sends everything that would have crossed in the meantime, the way a receiver's buffer would hold it, so the average rate holds and the old catch-up clamp goes away. The old code handed a byte over at the start of its character time, so the first byte now comes out one character time later.

There are some edge cases. `read` can return -1 or 0, and the loop just does nothing then. `control_turnaround_ms` is now read under the lock inside `deliver_control`, which is fine because that function holds `mu` throughout. Answers land in the outbox stamped with a due time that may already be past, and `flush` sends them right away.

A test should write a multi-byte programming packet with pacing on and check that the answer doesn't arrive before packet length times `kProgrammingByteNs` plus the answer delay. It should do the same for control with the turnaround. It should also confirm that with pacing off, answers still come back right after the delay, and that `received` eventually holds every byte in order.